The list test for long host entries has a name and comment that speak of a "fill" and of entries showing whole. That no longer matches what it checks. It should be named and described for what it guards: a long entry never makes the list scroll sideways.

The test writes a hosts file with a normal localhost line and a line holding a 208-character host name. It then checks several things about the list. The first row reads "127.0.0.1 localhost". The elide mode is Qt::ElideNone. After a short wait for the batched layout, the horizontal scroll bar is hidden and the first row's visual rect is nearly as wide as the viewport. Its name, FilledEntriesShowWhole, and its comment about "neither the fill nor the long entry" describe a fill behaviour as a separate concern. That concern probably no longer stands on its own in the code around this test, so I still need to check the related list code to be sure. What the assertions actually pin down is the long entry being cut at the list's edge without sideways scrolling.

I am renaming the test to LongEntriesNeverScrollTheList and rewording the comment to mention only the long entry. I am leaving the assertions unchanged. The row-width check stays too, because it still guards against rows narrower than the viewport, within a 2-pixel tolerance.